The text effects' parameter parsers each define their own private helpers for reading a float, string or bool with a fallback and for applying a lower bound. The text-panel parser has readFloat, readString, readBool and atLeast. The shape-text parser has readFloat and readAtLeast. The kinetic-text parser has number and atLeast. The bodies are the same but the names differ, so the same reading rule lives in several places and could drift apart. I want one shared set of typed param reads and one shared lower bound that every text effect uses, with no change to any parsed value.

Today parseTextPanelParams reads its params through anonymous-namespace helpers local to its file. readFloat, readString and readBool each call jsonGet and then jsonFloat, jsonString or jsonBool with the fallback. atLeast returns the value when it is greater than the minimum and the minimum otherwise. The shape-text parser repeats readFloat and wraps it in a readAtLeast that takes a key and a minimum. The kinetic-text parser names the same float read number and keeps its own atLeast, whose comment points out that a NaN turns into the bound. That works because the comparison value > m is false for NaN. So at least three files carry the same logic under different names, and only one of them writes down the NaN behaviour.

The header already shared by the text effects' params holds toMultiLineText, toSingleLineText-style text helpers and a file search, so that is the natural place for these reads. I'll declare readFloatParam, readStringParam, readBoolParam and atLeast there and define them next to toMultiLineText. The header then needs to include the JSON config header for JsonValue. Its top comment should say it now also covers typed reads with fallbacks. The atLeast declaration gets the NaN note so the behaviour is stated once for every caller.

I considered keeping readAtLeast from the shape parser as the shared form. It folds the read and the bound into one call. I'll drop it and have callers write atLeast(readFloatParam(...), m) instead. The text-panel and kinetic parsers already use that shape, and a separate bound works for any value, not only one read straight from a key. The "Param" suffix keeps the shared names from clashing with locals such as readLowered, readPosition or readRasterSide, which stay file-private because they do extra work.

In this file the change is mostly a rename. The four local helpers go, and every call switches to the shared name with the same key and fallback. The panelEnabled line still falls back to showPanel and then to true. The alpha clamp to 0..1 and the minimums on subtitleLineSpacing (0.1), blockDuration (0.1) and fadeDuration (0.0) are unchanged. The empty fontPath still resets to the default. readStringParam passes fallback.c_str() just as the old readString did, so string behaviour does not change. The file must pick up the shared declarations, probably through the include it already uses for toSingleLineText and toMultiLineText; I'll check that include. I also need to check that no other file defines a non-static atLeast or readFloatParam at namespace velmora scope, because that would now be a duplicate definition.

On edge cases, the only behavioural risk is NaN and the bound. Both old atLeast bodies and readAtLeast used the same strict greater-than, so a NaN or a value equal to the minimum gives the minimum exactly as before. A missing key, or a key holding a value the accessor does not convert, still gives the fallback, because the JSON accessors decide that and they are unchanged.

Tests should cover each shared helper directly. A missing key should return the fallback, and a wrong-typed key should return the fallback too. For atLeast, a value below, equal to and above the minimum should each give the expected result, and NaN should give the minimum. For the parsers, a small JSON sample for text panel, credit roll, shape text and kinetic text should parse to the same structs as before, including panelEnabled falling back to showPanel and a fadeDuration below zero being raised to zero.